In keyword mode the block-keyword search bar accepts text of any length. The site keeps keywords of at most 20 UTF-16 units, so a longer keyword is sent anyway and refused there, after the field has already been emptied, and what the anchor typed is lost. The bar should refuse such a keyword itself and say why, naming the bound. A paste that would take the text past the bound is refused whole. A longer keyword typed and confirmed with Done is refused with the same message. In both cases the text stays in the field.

Today `checkInputSearchKey` refuses blank text in both modes and then returns true straight away for a keyword. Only topic mode goes on to compare against `currentTopicArray`, and only topic mode cuts the text to `kTopicMaxUnits` while it is typed. A keyword of any length therefore reaches `searchBarDidEndEdit`, and the site's refusal comes too late: by then the field has been emptied.

I don't want to silently cut keyword text the way topic text is cut. A truncated keyword would block something other than what the anchor meant. I'll give the keyword field a maximum length of a new `kKeywordMaxUnits` (20), set in `createSearchBarView` when the bar is not in topic mode, and rely on the field refusing a paste that would exceed it. I'll add a `textFieldDidRefusePaste` delegate hook that shows the HUD error `kKeywordTooLongText`. The field's max-length and paste-refusal behaviour still needs a look to confirm it refuses the whole paste and does not cut it. Typing can probably still push past the bound, so the Done check must also catch it. In `checkInputSearchKey`, a keyword whose `base::Text::utf16Length` exceeds the bound gets the same error and returns false. The bar already leaves a refused text in place with the keyboard up. The header comment needs the keyword-mode rules and the new constants.

Edge cases: the length is counted in UTF-16 units, matching the topic bound and the site. Exactly 20 units is accepted and 21 is refused. A paste that would land exactly on 20 must go through with no HUD message.

The test types "ab", pastes 300 characters, and expects the text unchanged plus the too-long message. After resetting the HUD, it pastes exactly enough to reach the bound and expects it accepted with no message. It then types one more character and presses Done, expecting the refusal, no delegate call and the text kept. Finally it backspaces and presses Done, expecting the 20-unit keyword to be delivered.